The tests that check how each number entry point handles unusable arguments are spread across the per-word suites. The integer parse suite has one such test, and the double format, integer format and double parse suites have their own. These copies can drift apart. I want the refusal checks for the integer parsers kept in one place rather than repeated in each word's suite, with the same cases still covered.

Today the integer parse suite ends with UnusableArgumentsAreRefused, built on the en_US locale. A length of -1 on the intfast parser gives ZQ_NLS_INVALID_VALUE with nothing consumed and 0 read. A null text with length 3 on the unsigned long parser is refused the same way. A null text with length 0 on the long parser is ZQ_OK. A null handle to zqnlsLocaleBufferToInt returns ZQ_NLS_INVALID_VALUE and zeroes both the narrow result and the consumed count. zqnlsLocaleBufferToIntmax still succeeds with a null value pointer, reporting 2 consumed, or with a null consumed pointer, reading 12. The double format, integer format and double parse suites each carry their own version of these checks, so I am taking all of them out together rather than leaving this one behind.

Before deleting, I need to confirm that each case still has a home elsewhere. That means a negative length, a null text with a nonzero length, a null text with zero length being accepted, a refused call zeroing its outputs, and either output pointer being optional. Whatever test gathers them should pin those results down exactly, including the zeroed value and count after a null handle. After the removal, I also need to check whether the remaining tests in this file still use the helpers the deleted test relied on, such as units.